Every document a run finishes is formatted and written into the run's report spool on the window's thread, as part of adding it. For runs of many small documents this costs a noticeable share of the run, perhaps as much as a tenth, on a report the user may never ask for. I want that work moved off the window's thread, without letting the memory it holds grow without limit. A saved report must still be byte for byte what saveRunReport() gives for the same documents, and a failure while writing must still show up when the report is saved.

Today RunReportSpool::add takes a const reference, counts the document in m_totals, and then, for each of the two parts (JSON and CSV), calls part->stream->add(document) right there. RunController::extractTicked calls record.add for each result and for each nested document, so all the formatting and file writing happens inline on the thread that drives the window, between its calls to yieldEvents.

I'll give the spool a writer thread of its own, fed through a queue. Totals still have to be counted in add() itself, because totals() is read back on the caller's side. Only the writing moves. I'll split that writing out into a private write() that walks m_parts, so the thread and the fallback share one path. To keep memory bounded, handing a document over waits while the queue already holds MaxBehind (64) documents. That caps how far behind the writer can be while still letting add() return at once in the usual case. add() will take the DocumentResult by value so callers can move results in instead of copying them into the queue, and extractTicked should pass std::move(result) and std::move(inner). Neither is used after it is added there, but I'll check that again when I change it. If both parts are null, add() returns after counting, so nothing is queued for nothing.

I'm choosing a thread created in open() over writing in batches on the caller's side. Batching would still cost the window the same total time. Thread creation can throw std::system_error. In that case I'll leave m_writer null and have add() call write() directly, so the spool keeps working as it does now. The writer's thread member goes last in the struct, so it starts only after the mutex, condition variable, queue and flags exist.

Nothing may escape the thread. write() can throw, most likely from running out of memory. I'll catch std::exception, keep only the first failure's text, and carry on. save() must first wait until the queue is empty and no document is mid-write, which is why a separate writing flag is needed beyond the queue being empty. If a failure was recorded, save() returns false with the reason in error. Only after that wait may save() finish the streams, since the thread no longer touches the files until the next add().

Shutdown needs care. The writer's destructor sets quit, wakes the thread, and joins it. The thread drains whatever is still queued before returning, because it exits only when quit is set and the queue is empty. The spool's destructor resets m_writer explicitly, before the parts it writes to are destroyed. Member order would probably already arrange that, but I want it stated. The header comment should also say that the documents are written on the spool's own thread, a few documents behind add().

The existing test checks that the saved report equals saveRunReport byte for byte in both formats, however often it is saved, and that nothing stays in the temporary folder. With only three documents it would never fill the queue, so I'll parametrise sampleDocuments by count and use 1000. That makes add() outrun the writer and hit the wait on the bound, and the output must still match exactly, in order. I'll cap each document's attachment count with i % 4 so the larger sample stays small.